The close glyph on the black title bars of our borderless windows (registration, book info, colour settings) looks and behaves differently in each one, and on some it may not show clearly against the black. All three should draw it the same way, visible on the bar, with an accessible name.

Today each borderless window builds its own close control. The registration and book-info forms use a flat QPushButton with the 0xF057 glyph as its text, so the font and colour come from whatever the button inherits and may not be the icon font. The colour-settings form already calls glyphButton at 20 px and 23×22, but it sets no accessible name and no colour. The bars are styled "background: black;". The button probably inherits that stylesheet, so its glyph colour can end up too dark to see on them.

I'll put one helper next to glyphButton. It takes the title bar, a QRect and an accessible name. It reuses glyphButton with the name "btnClose" at 20 px, moves the button to the rect's top-left, and sets a stylesheet with a transparent background, no border and the palette's Button colour as the text colour. I take that colour from the palette, not a fixed value, so it follows the theme's button face. The two forms that close then connect QToolButton::clicked to close. Annotation settings keeps no connection, because its comment says that window closes through "Simpan" only. A test should check the object name, the geometry and the accessible name "Tutup", and that clicking the button closes the registration and book-info windows.